The helper that measures the crank-cycle pitch of a mix is private to the demo-sounds tests, which check that engines are heard at the pitch their revs give. Other sound tests need the same measurement, and copying the autocorrelation code into each would let the copies drift apart. The measurement should be shared by every test that needs it, giving the same result it gives today, so that the demo-sounds pitch test keeps its current behaviour and tolerances.

Right now CycleHz sits in an anonymous namespace inside this test file. It takes interleaved stereo PCM and uses only the left channel. The expected lag is 22050 divided by the expected frequency. It computes the normalised autocorrelation for every lag from one below 0.8 times that lag to two above 1.25 times it, and picks the strongest lag inside the window. It then refines the peak with a parabola through the two neighbours, but only when the curvature denominator is negative. The comment explains why that window leaves out the quarter, third and half-cycle firing harmonics. Nothing about this is specific to the demo sounds, and other tests probably want to check engine pitch the same way.

I will move the function, unchanged along with its comment, into a header under tests/support named cycle_hz.h, in a torvane_test namespace. This file will then include that header and pull in CycleHz with a using declaration, so EnginesAreHeardAtThePitchTheirRevsGive calls it exactly as before. I am not adding parameters for the sample rate or the window. The hard-coded 22050 matches the mixes the tests produce today, and making those values general would change the meaning of every existing call. Because the function will now live in a header, it has to be inline, or defined in a matching source file that the test targets link against. The header also has to include cmath, cstddef, cstdint and vector itself rather than rely on whatever the including file provides. The test build files probably need to know about the new support file too.

The function carries some unstated preconditions. The expected lag times 0.8 must be at least 1, so that the loop's starting lag first − 1 does not wrap around. The buffer also needs at least last + 1 frames, or span underflows. I will keep the function's behaviour identical, so these limits stay where they are, but I may note them in the header comment. The existing pitch test should pass unchanged. A small test that feeds a synthetic periodic signal at a known cycle frequency would pin down the shared helper on its own.